Exporting the index file to a chosen folder silently overwrites an Indices.kvi that is already there. The user should be asked first, in Dutch, whether to overwrite. The export should go ahead only on "Ja", so that a previous index file is not lost by accident.

In TDocumentCommands::ExportIndexFile, the folder branch builds the target from the chosen folder plus kDefaultIndexFileName and then sets proceed = true without checking anything. It replaces whatever file is there. I will check for the file through the project's storage::FileSystem from Services(), and fall back to DiskFileSystem when there is none. Using the file system abstraction rather than a direct disk call keeps tests with fake files working. Only when the file exists do I call messages_.Ask, titled "Bestand bestaat al", with Ja and Nee and default 2. Only an answer of 1 proceeds. Any other answer makes the export return false. The folder and name for the message come from splitting on the last slash or backslash.

The test exports into the same folder twice more after the first export. Answering 2 must return false and record exactly one call with that title. Answering 1 must return true. The advanced path with an explicit file name probably already prompts on its own and stays as is.